Several source files, including the one holding FailureBudget, no longer match the project's formatter output: some lines run past the column limit and others are wrapped differently than the formatter would wrap them. Bring them back in line so later edits don't carry unrelated formatting noise, with no change in behaviour.

Two lines in this file are too long for the configured width. One is the std::find_if call in FailureBudget::expire, which keeps failures newer than kWindowNanos. The other is the WARN log call in recordFailure. They were probably written or edited without running the formatter afterwards. I could wrap them by hand, but running the formatter over the affected files gives the exact layout it wants. That stops the next person who formats the file from picking up this churn in an unrelated change. The same pass also touches the privilege-key creation log and a loop and find_if in the before-login test. There, one loop's list gets rejoined instead of split, which hand-wrapping would likely get wrong.

Nothing semantic may move. The warning text has to stay one unbroken string literal, so only the break points between arguments change. The lambda's condition, now - at < kWindowNanos, and the erase that follows stay as they are, and so do the warned and warnedAt updates. No new test is needed. The existing tests should pass untouched, and the formatter, rerun on these files, should report nothing left to change.